The arithmetic encoder scales symbol frequencies with a 32-bit product that is only correct while model totals stay under an assumed limit. Larger totals or ranges can overflow and corrupt output. Scaling should stay exact for any valid input and match what the decoder computes.

Today Scale returns frequency * range / total in 32-bit arithmetic. Its comment claims the product stays below 2^16 times the models' total limit, so correctness depends on a bound enforced elsewhere. If that bound moves, the multiplication wraps silently and the encoder emits intervals the decoder cannot reproduce. The decoder probably does the same scaling, and the two must give identical results bit for bit.

I plan to widen the product to uint64_t and send the division through one shared helper, QUANTUM_SCALE.Divide, declared in a new QuantumScale.h. The simpler fix, a 64-bit product with a plain 64-bit divide, solves overflow but leaves encoder and decoder free to diverge. A shared routine keeps them in step. Whether the decoder's scaling should also use QUANTUM_SCALE still needs a look. Divide must match exact floor division for every product and total the models can produce. A test should compare it with plain 64-bit division at boundary values (frequency equal to total, the largest range, the largest total), and round-trip streams whose totals sit at the model limit.